The stock-count document list keeps its own list model, which only that screen and the stock-count locations screen use. Other WiFi screens, such as warehouse selection and today's orders, hand QML plain variant lists and rebuild them in full whenever they change. Each screen also carries its own busy flag and signal. I want this document list to share one typed, reusable row model with the other screens, with the same roles ("number", "meta", "remark"), so that cards update in place rather than being rebuilt. The per-screen busy property should go as well.

Today WifiStockCountOrderScreenState owns a raw pointer to a StockCountRowListModel and exposes it to QML as a QAbstractItemModel through the constant `orders` property. It also declares `busy` with its own `m_busy`, `_setBusy` and `busyChanged`. The locations screen follows the same pattern. The warehouse and order-list screens expose QVariantLists that are rebuilt and re-notified on every change, so each screen solves the same problem in its own way.

The cause is that there is no shared, typed list model. The stock-count one lives under the stock-count screens folder and probably deals in maps, since its `rowAt` returned a QVariantMap on the locations side. I am moving to a RowListModel template in app/. It takes a list of named fields, each bound to a struct member, plus a key function used to match rows across updates. For this screen the row type is StockCountOrderRow with `number`, `meta` and `remark`, and the key is `number`, so a reload only changes the cards that actually differ. I am holding the model by value as `m_rows` rather than as a heap-allocated member. That removes the ownership question, and the getter returns its address. Because `orders()` now hands out a mutable pointer it stops being const, and the property type narrows to QAbstractListModel.

I am dropping the busy property here, and on the sibling screens, because busy handling presumably moves into ScreenState or is no longer needed per screen. I still need to check where ScreenState, or whatever replaces busy, is defined, and whether any QML binds `busy` on these pages. That QML needs updating. The stock-count QML delegates also need checking for any use of `modelData` or map access instead of roles. `count()` still reads from `m_orders`, so it stays in step only if `_showOrders` fills `m_rows` from `m_orders` every time.

There are edge cases. Two documents with the same number would collide on the key, so I need to know how RowListModel handles duplicate keys. Also, `rowAt` indexes with `at`, which throws for an out-of-range index rather than returning an empty row. Callers that used to get an empty map now have to keep indices within range. The old StockCountRowListModel header can probably be deleted once both stock-count screens stop including it. The implementation file must stop constructing `m_model` and must fill `m_rows` in `_showOrders`.

Tests should pin down that `orders()` reports exactly the three roles. They should check that `rowAt` gives the number, meta and remark text the card shows after a load. They should also check that a second load with a changed remark updates that row in place, signalling dataChanged rather than a full reset. `count()` must still match the number of rows.